The test helper that finds a folder node in the tree by its "/"-separated path walks two separate ways: one for the top level and one for the levels below. The lookup works, but the two branches are easy to misread. It should read as a single, simple walk with the same results.

Today Node starts with a null node and, at each level, checks that null to choose between the tree's top-level items (topLevelItemCount, topLevelItem) and the current node's children (childCount, child). The ternaries are repeated in both the count and the item lookup. QTreeWidget already gives an invisible root item whose children are the top-level items. If I start the walk from invisibleRootItem(), every level becomes the same childCount/child loop, and the null special case disappears.

The behaviour should not change. The first path part still matches against the top-level items, a missing part still returns nullptr, and the first match in order still wins. An empty tree simply has no children. The callers in the main-window and message-action tests use Node("Shared") and Node("Archive/2024"), and they need no change. Those existing assertions already pin down the top-level and nested lookups and the nullptr for a deleted folder.